The public header's comments are not enough to write a caller from, and on Windows some of them are wrong. `os_error` is documented as errno, yet Windows failures carry other codes. kr_open_fd promises the caller's file position is never moved, which a plain duplicate on Windows does not honour. Ownership, clearing `*err` on success, threading of callbacks, path matching in kr_find, pipes, and binary mode for kr_read_to_fd are all left unsaid. Every public function should state exactly what it owns, returns and promises, on POSIX and Windows alike, and the code should keep those promises.

Today the header's conventions say `os_error` holds "the system's errno for KR_E_IO", and kr_open names ENOENT for a missing file. On Windows that is not what callers get. The open path calls `_open`, the walk records `errno` after failed reads, and the shrink error in the read code hard-codes EIO. I mean to move the Windows side to real system codes: CreateFileA with GetLastError, `hkErrorCode()` in the walk, ERROR_HANDLE_EOF for a package that shrank, and `_doserrno` when the output root can't be made. Once that is done, the header has to say that `os_error` is errno on POSIX and the GetLastError() code on Windows. It should also name ERROR_FILE_NOT_FOUND next to ENOENT, so a caller knows which constant to compare against.

The bigger problem is kr_open_fd. The comment promises that the caller's file position is never used or moved, but on Windows `_dup` shares the position, and every read at an offset moves it there. I could simply weaken the promise. I would rather keep it wherever the system allows. So I open the file anew with ReOpenFile on the handle behind the descriptor, with full sharing. Only when that fails, as when the share mode forbids it, do I fall back to DuplicateHandle. The header must describe that fallback honestly: in that case reads do move `fd`'s position. A negative or closed descriptor becomes KR_E_IO with EBADF or ERROR_INVALID_HANDLE, and the header should list it.

Pipes are the next edge case. On POSIX, opening a FIFO read-only blocks until a writer appears, so kr_open should add O_NONBLOCK. A FIFO then fails at its first read at an offset with ESPIPE, and regular files are unaffected. On Windows, hkFileSize currently folds "not a disk file" into the same false return as a failing GetFileSizeEx, and leaves GetLastError unset. I'll split those cases and set ERROR_INVALID_FUNCTION for pipes and consoles. Then the header can say that a pipe, "whose length can't be had", fails with KR_E_IO.

The remaining work is on the contract itself. Each function should say what it returns on success. `*out` is null after a failed open. kr_get_info clears `damage` when the package is not damaged. kr_find sets `*index` only on KR_OK and compares bytes exactly: no "./", no backslashes, case counts. kr_read returns 0 for `len` 0 and rejects a null `buf` only when `len` > 0. kr_strerror returns "unknown error" for a code that is no code, and kr_version may be newer than the header's macros. The select and report callbacks run on the calling thread, one entry at a time, and must not call kr_close. For kr_read_to_fd on Windows, the caller has to set binary mode, or the C runtime inserts CRs.

Several of these sentences describe behaviour I haven't reread in the code yet. Before they go into the header I need to check a few things. Does every function clear `*err` to KR_OK on success? Is kr_read_to_fd bounded by the 1 MiB buffer? Is kr_find's hash really keyed per package? Does kr_extract reject an empty `dir` and a too-small `struct_size` as the text claims? Is kr_close free of any process-wide state? If any of these turns out false, I fix the code rather than soften the comment.

Tests should pin down the new promises. kr_open_fd must leave the caller's file position unchanged after reads, on both platforms. On Windows, a missing file must give ERROR_FILE_NOT_FOUND; on POSIX, ENOENT. A FIFO passed to kr_open must fail promptly instead of hanging. A bad descriptor must give KR_E_IO. A package truncated after opening must give the platform's end-of-package code. `*err` must read KR_OK after a successful call. And kr_strerror must return a non-null "unknown error" for a value that is no code.